When the database connection never opened, a failed query comes back with an empty error, so callers see nothing wrong and no message. The duplicate-key check also matches on SQLite's English error text rather than on a specific code. Failures should always produce a usable error, and duplicates should be recognised reliably, including for the admin tool opening other files.

Right now prepareAndRun returns query.lastError() whenever prepare fails. On a connection that never opened, for instance because of a missing file or a bad path given to the new path-taking openConnection, prepare fails but lastError() is not valid. Callers that test isValid() then treat the failure as success. I will keep the driver's own error when one exists. Only when it is absent will I build a ConnectionError carrying the text "database tidak terbuka", so the user gets a readable message. A test should prepare on an unopened connection and check that the error is valid and of connection type.

isDuplicateKey currently checks native code 19, then looks for "UNIQUE" or "PRIMARY KEY" in databaseText. That depends on the message wording. I will compare the extended result codes instead: 1555 for a primary key and 2067 for a unique column. This assumes the driver reports extended codes in nativeErrorCode; I still need to confirm that, and a test inserting a duplicate key should show it. Other constraint failures, such as NOT NULL, must not count as duplicates.